Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and the long value lists in the parameterised suites are wrapped by hand in different ways. As a result, running the formatter over these files produces churn, and later edits show up mixed with unrelated whitespace noise. I want the encoding, number-parsing and word-splitting tests laid out exactly as the formatter would lay them out. No test case, value or expectation should change. Future diffs to these files should then show only real edits.

The encoding tests are correct. What drifts is their layout. `PrintTo` for `EncodingCase` is a one-line function body. The `WorkedExamples` list in `INSTANTIATE_TEST_SUITE_P` has one `EncodingCase` per line, aligned under `testing::Values(`. The `EXPECT_EQ` in `ClampedOperandsAreExplained` runs past 100 columns, since the `"DL operand '300' gives 300, outside 1 to 255; 255 used"` literal pushes it over. The `Operands` list for `EncodingFailure` breaks after `INSTANTIATE_TEST_SUITE_P(` instead of packing its arguments. The same kind of drift shows up in the number-parsing tests and the word tests: `FirstDefinitionWins` is a one-liner, and the value lists there are packed unevenly.

The style they should match probably wraps at 100 columns, never keeps a function body on the same line as its signature, and bin-packs arguments in call lists. Judging by the suites that already sit at the limit, that seems to be the rule.

I will not hand-tune the layout to something I find more readable, such as one case per line everywhere. The formatter would undo that on its next run, and the point is that running it becomes a no-op. So I run the formatter over the affected test files and accept its output, even where it looks less tidy. Two examples: packing two `EncodingCase` values per line in `WorkedExamples`, and splitting the last `HardCase` for `"GOTO 1"` across two lines in `Operands`. I also avoid formatter-suppression comments, because they would only hide the drift.

There are edge cases to watch. String literals must come through byte for byte. The `"DL\t\t7 ; rest ignored"` and `"DL \t  "` cases carry tabs inside the quotes, and the word test carries `"\x8A\xBC"` escapes. These must not be touched, and the formatter does not alter literal contents. The order of values inside each `testing::Values` matters too. Reordering would not break any test, but it would rename the generated instances (`WorkedExamples/Encoding.GivesTheWordsAndErrorMark/N`), and anyone filtering by index would notice. Packing keeps the order as it is. The `EXPECT_EQ` split happens at the argument comma, not inside the literal, so the expected cause string stays whole.

Beyond the encoding tests, the number-parsing suites (`AcceptedNumber`, `RejectedNumber`, `Rounding`) and the word suites (`CommWordTest`, `CommWord1Test`) need the same pass so the whole test tree is consistent. After that, other test and source files probably still need a check with the formatter in dry-run or check mode, since any drift left there would reintroduce the same noise. No production code, build files or test logic change.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the test binaries compile and every existing case still runs and passes under the same instance names and count. The formatter's check mode should also report no pending changes for these files. If a CI step runs that check, it is what will keep this from drifting again.